When a cell or a column moves, other sheets' formulas now read different cells, but the workbook is never told its structure changed. Anything that tracks dependencies or caches recalculation state stays stale after such moves. Moving cells and columns should signal a structural change, the same way adding, removing and renaming sheets already do.

FixFormulasForMovedCell walks every worksheet and rewrites formula references to the moved cell. It returns early when there is no formula engine or boIgnoreFormulas is set. MoveCol shifts cells and formulas along each row and then calls ResetCaches. Neither one tells the workbook anything. Other paths now do call workbook_->StructureChanged(): AddWorksheet, DetachWorksheet and SetName. That call is probably what a change sink or dependency tracker uses to throw away its view of which cells depend on which. After a move, that view is wrong.

So I call StructureChanged() in FixFormulasForMovedCell after the early return, before the loop, because the formulas it rewrites read other cells afterwards. I also call it at the end of MoveCol, after ResetCaches. MoveCol updates formulas without going through the engine guard, so it has to signal on its own. If MoveCol also reaches FixFormulasForMovedCell, the signal fires twice. That should be harmless but still needs a look. A test should move a column that a formula on another sheet refers to, then recalculate through the edit session and check that the result uses the new layout, both after undo and after redo.